The test that checks the dimension-unit menu builds its 8-channel record through a shared file-level helper, and that helper apparently serves only this one test. Readers have to jump elsewhere to see what the record holds. The test should set up its own record where it runs and behave exactly as before.

The `eightChannels` helper adds a record to the `configRig`, sets `chCount` to 8, gives each listed channel `O::ref300` and the given mode through `setChMode`, and returns the image. This data-driven test (it fetches `unit` and `units`) probably calls it only once, with off, ohm, NSHTS, NSHTP and IZMPR modes. A helper for one call site hides the setup from the reader without saving anything. I'll move its body into the test: `rig.addRecord()`, take `rig.image()`, set `chCount`, and loop over a local `modes` list. I'll keep the same `quint8` cast on the channel index and the same reference value, so the setup does not change. Only the first five channels get explicit settings. Channels five through seven keep whatever the fresh record already has, just as before.

Before deleting the helper, I still need to confirm that nothing else in the file calls it. If another caller exists, the build will say so. The test's checks stay as they are: it shows the dialog, spies on `O::onChChange`, and pops up the menu for `devConfUI::colDim`. Its expectations should pass unchanged, which shows the move changed no behaviour.